The CPU settings tables (bus clocks, multipliers and core voltages, each with the jumper positions that select it) are hand-typed into the source. The board's own description also carries these meanings. The two copies can drift apart, and a correction to the board data does not reach the settings the program uses. The tables should come from the meanings of the board in use. They should keep the same values, the same units (MHz, tenths of a multiplier, centivolts) and the same ascending order, so that everything that looks settings up keeps working unchanged.

Today busClockSettings, multiplierSettings and voltageSettings return spans over three constexpr arrays. Each array is written out by hand with P12/P23 shorthands and Open/Closed contacts. Static asserts pin their sizes at 6, 7 and 6. Neighbouring code is moving the same way: the CPU jumper table and the jumper blocks are starting to take their rows from boardInUse(), and this file is the remaining place that duplicates board knowledge. The board's meanings already list, for each of "busclock", "multiplier" and "voltage", ValueRows that pair a numeric value with the pin sets of the blocks involved.

I want to build each table once from the named meaning. A small lookup finds a MeaningRow by name in boardInUse().meanings. Missing one is a programming error, because these are the program's own board's meanings, so an assert fits better than an optional. A generic settingsOf walks the meaning's values and maps each through a lambda. Each public function keeps the result in a function-local static vector and returns it as a span. The span signatures stay as they are, so callers don't change. The static also gives the vector a stable address, which matters because spans into it get handed out.

The conversions are where the care goes. The board stores plain values, so bus clocks are qRound(value), multipliers qRound(value * 10) and voltages qRound(value * 100). Rounding rather than truncation matters: 3.52 V times 100 in floating point might land a hair under 352. For the three-pin blocks each value row carries one PinSet per block, and threePinPosition turns a set into OneTwo or TwoThree. A template over N copies the first N into an array. The dereference assumes every stored set is a valid three-pin fill, which the board data should guarantee for its own meanings. For the voltage, JP3 is one header block with four pairs, so positions[0] is its PinSet and pairContact reads pairs 0 through 3 into the A–D contacts.

The existing ordering promise, ascending by value, now depends on the board listing its values in that order. I am relying on that rather than sorting, so the header comment should say the order comes from the board's meanings. If lookups by value elsewhere assume sortedness, this is the assumption to check in the data. The static size asserts can't survive because the sizes are now runtime. Tests have to take over that check.

One alternative the code suggests is to keep the constexpr arrays and only cross-check them against the board. That keeps the duplication I'm trying to remove. Another is to build fresh vectors on every call. But the spans would then dangle, so caching is required.

A test should pin the exact contents. That means six bus clocks from 60 to 100 with their JP7–JP9 positions, seven multipliers from 20 to 50 tenths with their JP4–JP6 positions, and six voltages from 220 to 352 centivolts with their JP3 A–D contacts, all matching the tables being replaced. It should also check that each table is strictly ascending, and that busClockOf and the other lookups still find settings by positions.